Restoring a backup first copies it into a temporary file beside the database. Today that copy is always fsynced at close, even though it is only read and then thrown away, and SQLite syncs the content that reaches the database anyway. That extra sync costs time on large backups. The scratch copy should skip its sync, but a copy that is committed over the target must still be durable before the rename.

Right now `Replacement::close()` always calls `syncFailed(fd_)` before it dups the descriptor to keep the lock and closes the temporary file. `commit()` only calls `close()` when `fd_` is still open. So once a copy is closed, nothing syncs it again before the rename. In `Restaurare`, `copiereInTemporar` fills the temporary file and closes it through that same synced path. The data is only checked and then reaches the database through SQLite, so that sync is wasted work. I am adding a close that skips the sync, and `copiereInTemporar` picks it through a defaulted flag, so its other callers keep the synced `close()`. I could simply document "don't commit after closeUnsynced", but that leaves a trap in the API. Instead the object records that it was closed without a sync in `unsynced_`. If it is committed anyway, it syncs through `lockFd_`, the dup that stays open until commit or discard. That works because the dup shares the open file description.

The edge case is a sync that fails at that late point. `commit()` must then return the failure through `fail(errno)` and not rename, so the target keeps its old content and the temporary file is cleaned up as on any failure. The test pins this down by injecting `EIO` at the sync step before the unsynced close. It checks that close succeeds, that commit reports the disk error (number 75, as a sync failure at close gives it), and that the target and directory entries are unchanged. It then checks that a clean unsynced close followed by commit replaces the target and leaves no leftover entries.